The C++ sources don't follow one formatting convention. Pointers and references bind to the type in some places (uint32_t& p) and to the name in others. Short loops and ifs often keep their body on the same line. The overlay log tests, the overlay code and header, and the magnifier and cursor tests all mix these habits. We want one consistent style across them: the asterisk or ampersand sits next to the variable name, and every loop or if body goes on its own line. Behaviour must not change at all. The point is cleaner, easier-to-review diffs.

In this test file, pointers and references are written type-side. Examples are the loop variable in noisePicture, the parameters of the local paint helper, and the loop over the outside coordinates. Several single-statement for loops also put their body on the same line, such as the loops that call log.add in the restart and memory tests. The overlay implementation and header, the magnifier header and the cursor and magnifier tests have the same mix. What goes wrong here is consistency, not behaviour. I want the & and * attached to the name, and each loop or if body indented on its own line without braces, since the surrounding code already writes nested for bodies that way.

I'm only reformatting, and that constrains how I do it. Adding braces everywhere or restructuring the loops would be a style choice the code around them doesn't make: multi-line bodies without braces already appear, as in the nested loop in the memory test. So I keep brace-less bodies and only break the line. I leave the tokens themselves alone. Comments, constants such as the 14 and 18000 loop bounds, and assertions like EXPECT_LE(log.memoryBytes(), 4u * 600) stay as they are, and the bodies of noisePicture and paint keep their statements. Long lines like the outside[][2] initializer are left unwrapped, because this pass is about binding and loop bodies, not line length.

There are edge cases to watch. A nested for whose inner body was inline needs the inner statement pushed one level deeper. I have to be sure it still belongs to the inner loop and not to the outer one. A brace-less body that was on one line must end up indented right under its header, not at the header's level. Otherwise it becomes misleading, though no less correct. Lines ending with a stream-insertion message after EXPECT_EQ keep that message attached to the same statement. Declarations written with pointers in headers should match the definitions textually after the change. They only need to match in type, but keeping them identical avoids confusion.

The other files need the same treatment in the same pass, so the style is uniform. That means the applyPaints and OverlayLog definitions, their header declarations, the MagnifierSource members and buildMagnifiedViews, and the helpers in the cursor and magnifier tests. No new tests are needed. The existing suites, such as OverlayLog, CursorShapes and Magnifier, should pass unchanged, and that confirms nothing changed in meaning. A formatter config that pins this style would probably keep it from drifting back, but that still needs a look.